Binding a macro to a mouse button while the settings store can't be written should change nothing on the mouse. The bind should fail and report the store error (#09). Otherwise the mouse runs a macro that the saved settings don't record, and the two disagree after a restart.

Bind probably sends the macro script and slot commands to the mouse first and records the macro name in the store afterward. When the store write then fails, the mouse already holds the new binding and nothing on disk knows it. The neighbouring FailedScriptWriteLeavesSlotAndStore test covers the opposite case, where the device fails. The store failing is not covered yet.

I'd make sure the store can take the write before any command goes out. Rolling back the mouse after a store failure would need more device traffic, and that can fail too. If the store is written first, a later device failure still has to leave the store as it was, so the existing test must keep passing.

The new test makes backend Put fail and calls Bind on profile 0, button 3. It should pin down four things: Bind returns 0, there is exactly one report starting with "#09: (", the transport records no commands, and ExpectUnbound holds for the slot.